The C++ core's console messages are scattered across the CSV reader, the filter, column access, preprocessing and the module's greeting. Each call site builds its own tuple of Turkish text. The wording is inconsistent, for example "sutunu bulunamadi" with and without quotes, and mixed diacritics. Nobody can review or reword the text without hunting through every source file. I want all user-facing text collected in one place, with each call site stating only which event occurred.

Today every source file calls print_message with a py::make_tuple of literal fragments. The tuple is printed through py::print(*parts). In read_csv there are three such calls: the "dosyası okunuyor" notice, the "Dosya açılamadı" error, and the row/column summary. There is also a file-local warn_unreadable_cell that gets passed to reader.read_rows as the callback. The bindings file defines print_message and a merhaba_kestrane greeting, and the header declares print_message alongside check_signals. Because the strings live at the call sites, the same "column missing" message is spelled two different ways even within a single file.

I plan to add a messages header with one named function per event, such as reading_file, file_not_opened, unreadable_cell, file_loaded, column_missing and greeting. Each call site then names the event and passes its values. print_message and its header declaration go away, and any other code that still uses it needs checking. I'm choosing named functions over a table of format strings keyed by id because the arguments stay typed, and messages::unreadable_cell can be handed straight to read_rows the way warn_unreadable_cell is now. The Python-visible name merhaba_kestrane has to stay and simply bind to messages::greeting. Tests should capture stdout from read_csv on a good file, a missing file and a file with an unparsable cell, and from a lookup of an absent column. They should check which text is printed and that the row/column counts still appear.